The GL-backed test files each carry their own copies of the same helpers. The content-files test has its own loop that searches the game's texture cache for a slot's entry, which the models test repeats almost word for word. It also has three hand-written nested loops over every pixel of a decoded picture, each with the size written in by hand. Its includes pull in GL, the data directory and the texture cache directly. I want these tests to share that support, so a fix to a lookup happens in one place, while every test checks exactly what it checks today.

Right now this test file defines `entryOf`, which walks `textureCache.entries` and returns the entry whose texture name matches the slot. `decoded` uses it, and so does the check that the start segment's texture file name contains "_start". The models test has an almost identical walk inside `textureByteSize`. Both lookups belong in the shared GL test support that `gl_folder.h` already provides, so I'll use one `cachedEntry(slot)` from there and delete the local copy. The other test files are moving onto `gl_folder.h` the same way. Once that header carries the GL window, data directory and texture cache declarations, this file no longer needs `<GL/gl.h>`, `<fstream>`, `assets/data_dir.h`, `assets/texture_cache.h` or `gl_window.h` directly. I still need to check that nothing left here uses them, including `std::ifstream` and raw GL calls.

The second duplication is pixel scanning. The track-picture test counts light and dark pixels, the frame check sums alpha-weighted brightness, and the icon test counts opaque and bright pixels. Each one spells out `for y` / `for x` with the size hard-coded, 64 or 128, and calls `at(x, y, a)`. I'll give `Picture` a small `each(f)` template that calls `f(colour, alpha)` for every pixel, using `surface->w` and `surface->h`. A template taking a callable keeps it header-only, and the lambdas can capture the counters by reference. I considered returning a vector of pixels instead, but it would copy the whole surface for no gain.

Moving from literal sizes to the surface's own size is safe where the size is asserted first. The track picture has `ASSERT_EQ` on a height of 64 just before the loop, so the count covers the same pixels. For the frames and the icon I should confirm the dimensions are checked, or at least known, since the old loops would have read out of bounds or skipped pixels on a different size. The new form simply covers whatever was decoded.

The frame brightness case needs care. The old code summed into a local and then assigned that sum to `selBright` or `unselBright`. Binding a `double&` to the chosen one and adding into it inside the lambda only gives the same result if both start at zero and each frame is visited once. I need to look at their declarations before the loop and make sure they are initialised to 0. The frame and icon loops also overwrote the outer `a` on every pixel. The lambdas take their own `alpha` parameter, so `a` keeps its last explicit value. In the icon test the next use, `icon.at(64, 40, a)`, assigns `a` again anyway, so nothing depends on the value the loop left behind.

I could also fold the corner and point alpha probes into helpers. They read single pixels with messages that say which one failed, though, so I'll leave them as they are.

No new behaviour is under test. The thresholds stay exactly as they are: more than 150 light and more than 1000 dark pixels, more than 80% opaque and more than 1000 bright pixels on the icon, and the selected frame at over twice the brightness of the unselected one. The tests should still pass under xvfb-run against the built content. If one failed after this change, the likely causes are a reference that never started at zero or a `cachedEntry` whose matching differs from the old cast of `e.texture` to `TextureSlot`. Both are worth checking in the shared header.